The JACK device tests fail at random when a second test run, such as another build or a CI job on the same machine, is going at the same time. The device's marker is machine-wide, so opening the device in one run can find it held by the other run and report "in use". The marker test also claims the real device name, so it can clash with real holders. Concurrent runs on one machine should pass reliably, waiting for the device to come free instead of failing at once.

Right now the tests that need the running device call backend->open() once and assert that it returns MidiDeviceStatus::running. The marker behind that open is machine-wide, so whenever another test run on the same machine holds it, open() returns MidiDeviceStatus::inUse and the assertion fails. The failure has nothing to do with the code under test. OnlyOneHolderOfTheMarkerAtATime has a related problem: it claims "com.quorvel.midi" directly through two transports. If anything else on the machine holds that name, the first claim fails. And while this test holds the name, it can make a parallel run's open report in use.

For the open case I want a small helper in this file, openWhenFree, that takes the backend and keeps retrying open() while the result is inUse. It sleeps 250 ms between tries and stops at a two-minute deadline. I check the deadline against steady_clock so clock changes can't stretch it. Only inUse triggers a retry. Any other status, such as unsupported with no server, comes back at once, so real failures still show up quickly. When the deadline runs out, the helper returns the last status and the existing ASSERT_EQ against running reports it normally. I considered loosening the assertion to accept inUse, but that would stop the test from checking that messages reach a connected client at all. Waiting keeps the test meaningful. MessagesReachAClientConnectedToTheDevicePort and AStoppedServerFailsTheNextSendsAndNothingHangs both switch to the helper. WithoutAServerTheDeviceIsUnsupported keeps its plain open.

The marker test only needs some shared name that two transports contend for. It does not need the real device name. I build a name of its own from the prefix "com.quorvel.midi.test-", gtest's random seed, and the current steady_clock tick count, which needs <string>. Two simultaneous runs are then very unlikely to pick the same name, and this test stops interfering with the real device marker. The test still checks the same three steps: the first transport claims the name, the second finds it already taken, and after first->close() the second can claim it. If the transport's name rules limit length or characters, the longer name might matter, so that probably needs a quick look.

The plugin end-to-end tests have the same problem with queriedStatus. They need a matching retry: a status of 2 means the device is in use, and the loop re-sends "qvl.midi.set" enabled before checking again, with the same 250 ms interval and two-minute limit. What the tests should pin down is unchanged. The device must end up running, and a real failure other than in-use must still fail without waiting.